Tests can describe a window's widgets, but they cannot describe or drive the platform's dialogs: file dialogs, message boxes, and small form dialogs with spin boxes, lists and check boxes. Tests need to say in one line what such a dialog shows, fill in its fields, and press its buttons by caption. Separately, the description of a plain frame should include its bevel.

Today the test support header declares Seen, which describes a window's rows by name, place and state. It says nothing about a dialog's title, a file dialog's filters, mode and default suffix, or a message box's icon and text. It cannot set a form's fields or click a dialog button, so tests that go through real dialogs are stuck. I'm declaring three helpers. DialogShows gives a " | "-joined summary: title; filters, mode and suffix; icon and text; each form row as "label: value"; then the buttons. FillForm takes a QVariantList of values, which is why QVariantList gets included. Press takes a caption without '&'.

In the implementation, a spin box shows its text and range, plus its tooltip if it has one. A list shows its current text with its item count, a check box shows up or down, and a disabled field is marked "off". Captions are compared with '&' stripped. The Seen comment also gains the plain frame's bevel, matching the shape/shadow state. A test should pin down the exact summary string, that FillForm sets fields in order, and that Press hits the right button.